When I navigate to another route in the main content area, the page keeps the scroll position left by the previous page. Returning to a kept-alive page also lands mid-page. Every navigation should start the shown page at its top-left, so users are not dropped into the middle of content.

AppMain puts a QStackedWidget inside a single QScrollArea, m_scroll, which has widgetResizable set. showRoute swaps the current widget in the stack and shows it, but the scroll area's bars are never touched. The offset left by one page therefore carries over to the next, and that includes a reused, kept-alive page. Resetting both the vertical and the horizontal bar to 0 right after the page becomes current, and before pageShown is emitted, fixes this in the one place every route goes through. I don't remember per-page positions, because the wanted behaviour is always the top, even for kept pages.

The test needs to find the scroll area, so I give it an object name, appMainScroll. The test should mount a small viewport and register pages with a large minimum height. It should wait until the bar's maximum is large, scroll to the bottom, then navigate and expect a value of 0. It should check this both for a fresh page and for a return to a kept page.